The static-analysis checks flag the lesson test code and nearby sources for needless copies and hard-to-read escaped strings. Clear those warnings so the checks run clean, without changing any behaviour or any of the expected test outcomes.

In this test file, `editedAt` takes its `QJsonValue` node by value, even though it probably only reads the node or copies out the parts it edits. That copy is needless, so I pass it as a const reference. The path and the replacement value stay as they are, because the function consumes the path with `takeFirst`. The "malformed JSON" row spells its truncated document with escaped quotes. As a raw string literal it reads like the JSON it stands for. The bytes are the same, and the row still expects "not valid JSON".

The same clean-up belongs in the other files. There, the similar malformed row also becomes a raw string. Locals that are returned lose `const` so they can move instead of copy. `views()` reserves space first, and the bounds loop indexes with `std::size_t`. No new test is needed: the existing rows must still pass with the same problem texts.